The HTML parser is slower than it should be on markup-heavy input. Most tags are plain: no quotes and no stray "<" before the closing ">". Even so, every tag goes through the full general tag-reading routine, a large out-of-line function, which costs a call and poorer code in the hottest part of the parse loop. I want plain tags handled as cheaply as text and comments already are, while quoted, malformed or listener-driven tags keep the full handling. Callback order, DTD and script-state detection, and positions after each tag must stay exactly the same.

Right now `StepNormal` does very little itself. It hands text to `ReadText`, hands a "<!--" to `ReadComment`, and sends every other "<" to `ReadTag(from)`. The first thing `ReadTag` does is try a shortcut. When nobody is listening for attributes (`listing` is false, which is always the case in the text-only instantiation), it calls `FindFirstOf` to find the first of '>', '<', '"' or '\''. If that character is a '>', the tag is closed without any parsing. It raises `OnBlock`, calls `OnDTDTag` for a "!" tag, and switches `state_` to `State::Script` when the name is a six-letter script name followed by a `kTagNameEnd` character. It then moves `pos_` past the '>' and calls `SkipLineBreak`. Only when the shortcut fails does the real attribute parser run, and it reuses `lt_free`, the index of the first quote or '>' when no '<' comes before it.

The cost comes from where this sits. The shortcut is cheap, but it lives inside `ReadTag`, which is big. The compiler probably won't inline `ReadTag`, so every plain tag pays for a call into it, plus its setup, just to run a few lines. The common path and the rare path are tied together in one function.

I'll move the shortcut up into `StepNormal` and mark `Step` and `StepNormal` inline, so the common tag is handled right in the step loop. I'll mark `ReadTag` `[[gnu::noinline]]` so its large body does not get pulled back in and bloat the inlined step. The scan result must not be thrown away, so `lt_free` becomes a second parameter of `ReadTag`, and `ReadTag` no longer rescans. I could have inlined `ReadTag` whole, but that puts the whole attribute parser into the hot loop. I could also have split the shortcut into its own small function, but that leaves a call on the path I am trying to make cheaper. Moving the block itself, unchanged, keeps the behaviour easy to check.

The meaning of `lt_free` has to carry over exactly. It starts at `from + 1`. It becomes the hit index only when the hit exists and is not '<'. It stays `from + 1` when a listener is present, because then no scan runs. The unbounded `while (Is(s[p], kBlank))` loop in the shortcut is fine, since a '>' is known to exist at `close`. In the script check, `s[p + 6]` can be the closing '>' itself, which is in range. When `s[p]` is '!', the "!" branch applies after leading blanks as before, and in the text-only build it raises nothing and only moves `pos_`. After this move, plain tags on the normal path with no listener never reach `ReadTag`, so its comment should say that and state the new guarantee that no "<" lies in `[from + 1, lt_free)`.

One other place has to change: the declaration of `ReadTag` in the class gets the extra `size_t lt_free` parameter. Any other caller of `ReadTag` would also need to supply a correct `lt_free`, so I should search for one. I expect the step function to be the only caller.

Tests should pin down that nothing observable changes. They should cover plain tags with and without an `OnTag` listener, and `OnBlock` text for both. They should check `OnDTDTag` content for "<!DOCTYPE ...>" with leading blanks, and entry into script state for "<script>" and "<SCRIPT attr>" but not for longer names such as "<scripts>". They should also cover tags with quoted '>' characters, tags containing a stray '<', a '<' with no closing '>' at the end of input, the line-break skip after a tag, and the text-only instantiation, with output compared against the current parser.